LoadEntryPoints on the statistics worker base is meant to be safe to call more than once, but two threads calling it at the same time can both load "iphlpapi.dll" and look up the calls together. The library should be loaded and looked up exactly once, whichever thread calls first.

Today LoadEntryPoints guards itself with `if (m_library) return;`, then assigns m_library from LoadLibraryA and calls LookUp. The worker calls it as it starts, and the header says other callers may repeat it. That check is not synchronized, so two threads can both see a null m_library and both load and look up. Also, if the library is missing, m_library stays null, so every later call tries the load again. I'll put std::call_once on a std::once_flag member, m_loaded. It gives one load even when the load fails, and callers that lose the race block until the lookup finishes, so they never see half-filled pointers. A mutex plus a bool would also work, but it needs more code, and it is probably too heavy next to the existing CriticalSection. I need `<mutex>` in the header, and the header comment should change to say the first call loads.

A test should call LoadEntryPoints from several threads at once and check that LookUp runs once. It should also check that a missing library is not retried.